The account and audit policy values are copied member by member between the security manager, the standard dialogs code and the two policy dialogs, each of which keeps its own field names. Every new or renamed option needs several coordinated edits that can drift apart. One shared shape is wanted.

Right now this header defines AccountPolicyValues and AuditPolicyValues as plain structs of int32 fields with defaults. SecurityManager::AdminAccountPolicy and AdminAuditPolicy build them field by field from the manager's own members and copy them back the same way. The account dialog's min_chars_ and blank_password_ok_ and the audit dialog's enable_ and max_entries_ are separate copies that get wired up by hand. I want the structs to live in storage/security_options.h, where the manager's stored options probably come from. That would let the manager derive from them, so a plain assignment and a static_cast back to the base replace the member lists. The dialogs would then hold a values_ member of the same type.

This header just includes the storage header and drops its own definitions, so RunAccountPolicy and RunAuditPolicy keep their signatures. I still need to check that the manager actually inherits both structs and that the field defaults carry over. The audit dialog's exchange order (AuditPolicy after AuditOther) and the 10–30000 range must stay the same. The existing dialog tests should switch to values_.AuditMaxEvents and friends and keep passing unchanged.